When the Save command fails, the alert names the daynote file but never says why the save failed. A user cannot tell whether the problem is a missing folder, a permissions problem or something else. The alert should also carry the operating system's reason, and a test should require that reason alongside the file path.

The test saveCommandTellsItsFailure points XDG_DATA_HOME at a place under a plain file named "not a folder", so the daynotes path cannot be created. Today it checks only that exactly one alert appears, that its message is "The daynotes could not be saved", and that the informative text holds the path ending in "/share/VRDX/VRDX DayNotes". Nothing requires the system's reason to appear. The save path probably needs to carry the error string from the failed file operation into the informative text, and that code still needs a look. For this setup the reason should be "Not a directory", because a parent component of the path is a regular file. I check for that text as a substring and leave the path check in place, so both facts must appear together.

The exact wording of the reason depends on the platform's error strings. This test runs on a home-based path layout, so it is probably only meant for systems that give that wording. The file's header comment also points to the wrong companion test for paths that are not regular files: it names test_app_open_files.py, but those cases are in test_app_hostile_dialogs.py, so I correct the reference. The undo test in another file is being tidied at the same time, with shared helpers such as SelectListRow and ImportAllDayEntries, but that work is separate from this check.